Two places add a booth's counted money to the room stock, and each one copies the returned stock values into the data module's room fields by hand. The copies can drift apart. The data module should own this step, so that every caller gets the same room coin, note and total values.

Right now run_count in TDmQ740 calls ovex::addToRoomStock on the stock change of the booth's counts. It then assigns the result field by field: FRoomC1, FRoomC2, FRoomC5, FRoomC10, FRoomTotalBN, FRoomCoinValue from coinValue(), and FRoomBNValue from notes. moveRoomStock in the hand-entry code does exactly the same thing from outside, through the DmQ740 pointer. Having two copies is the problem, and the outside one also writes the module's fields directly. I want that field access to stop, in the same way that job and booth state are being put behind accessors.

I'll add one member that adds the counts to the stock and sets the room fields, and both places will call it. A free helper would still need public access to the fields, which is why I'm not using one. The behaviour has to stay identical. FRoomTotalBN and FRoomBNValue both take stock.notes, and the stored stock is still the one that gets moved, not a copy. moveRoomStock keeps its refresh of TbMoney_in_room. A test should check that after a count the room fields match the stock that was returned, for coins and notes alike, and that they are the same from either path.